The import code sits in one flat folder, and its names follow an old style: capitalised member functions and fields such as `SetColumns`, `ImportType`, `Execute` and `FieldFormats`. This style clashes with the Qt-style code around it. It is hard to tell the file-format readers from the shared engine and from the template and wizard settings code. I want the module split into folders that match those roles, with member functions and fields named in lower camel case like the rest of the project. Nothing should change in how imports behave, so the source-setup tests must pass unchanged apart from the names.

The source-setup test pulls in `import/DataImportASCII.h`, `DataImportDBF.h`, `DataImportXLS.h`, `DataImportXML.h`, the messages header, the template header and the source-setup header, all from one folder. It drives everything through capitalised members. It builds `TDataImportWizardSettings` with `SetColumns`, `ImportType` and `FileName`. It creates sources with `CreateImportSource`, configures them with `ConfigureImportSource`, and reads the results back through `SkipFirstCols`, `Map`, `Comma`, `FieldFormats().FindByName` and similar accessors. The unattended-import case loads a template with `TDataImportTemplate::Load`, then sets `OnNeedCommit` and calls `Execute`.

The module is being regrouped by role. The per-format readers go under `import/sources/` (text, dbf, workbook, xml), the engine pieces such as messages go under `import/engine/`, and template and source setup go under `import/template/`. At the same time, member functions and fields move to lower camel case. Free functions get the same treatment, so `importKindExtension`, `destinationColumns` and `wizardErrorLogFileName` become lower camel. This test has to follow both moves, otherwise it no longer compiles.

I could leave the old headers in place as forwarding shims, and I could add capitalised inline aliases for a transition period. I'd rather not. That leaves two names for every call, and nothing would push callers to move. The callers are few and all inside the project: the wizard tests, the options page, and the command-line import runner that hooks `onImportRecord` and `onImportError` and calls `rowWritten`. So a clean rename everywhere is cheaper than keeping both names alive. Invoice stamping moves to its own `invoices/` folder at the same time, because it is not import code.

Some names deliberately stay as they are. Type names keep their `T`/`E` prefixes (`TDataImportXLS`, `TDataImportFieldFormats`, `EDataImportError`), and so do the enumerators `aiXLS`, `qimUpdate`, `qatAppend` and `iccUpper`. The test still casts to the concrete reader classes by those names. The error text "Unknown import source" must not change, because the test compares it exactly. In the wizard tests I still see `wizard.Execute()` and `wizard.OnNeedCommit` alongside the renamed `allowedImports` and `dataSet`. Those top-level wizard calls probably need their own look so I don't half-rename that class by accident.

Beyond this file, every include of the old paths has to change. That covers the wizard pages, the wizard tests, and the command-line import tool's includes of `SourceSetup`, `TemplateFile`, `WizardProperties`, `ImportScreenWizard`, `ImportTableViews` and `ImportWork`. The build's source lists probably also name the old files and need updating. Field accesses such as `s.formats.decimalSeparator` and `->charCase` inside settings structs follow the same rule, so the structs themselves change too.

The tests should pin down that behaviour is identical after the rename. Each kind still gets its own options: XLS skip counts and ranges, DBF `skipDeleted`, XML `writeOnFly`, and the fixed-width layout selected by a zero separator with a pending map. Configuring a source of the wrong kind must still throw. The field-format merge must still leave three entries: the destination column's entry replaced by empty settings, the foreign entry kept, the uppercase rule applied, and no entry for an untouched column. "Import all records" must still send 0. The error log name must still resolve against the application directory. The unattended template import must still commit once and produce the same rows. I keep the expectations exactly as they are and only swap the names.